When a compare drops a sequence the master lacks, it currently holds back the drop only if a column default in a left-out table takes that sequence. On MariaDB, triggers and stored routines can also take a sequence, and if the compare leaves those object kinds out, the script drops the sequence anyway. The trigger or routine then fails the next time it runs. The drop should also be held back when a left-out trigger or routine on MariaDB uses the sequence. The warning comment should name every such user, whatever its kind.

Today DropGenerators writes the phase header for each generator the master does not have. It then asks LeftOutDefaultUsers for the table columns in UseInList whose table is not compared (coTable is absent from GetCompareObjects). If any exist, it writes a WARNING comment that lists them as "t.c" and skips the drop. Every user that is not a column is ignored. On MariaDB the server lets a sequence be dropped while a trigger or routine still refers to it, so a run with triggers or procedures left out produces a script that breaks those objects.

I'll broaden the helper and name it LeftOutUsers. Each user in UseInList must exist and is then checked against the compare set for its own kind. A column counts when coTable is left out. A trigger counts when coTrigger is left out. A routine, which I detect with As<TPrcData>() and so need kvtComp_Prc.h for, counts when coProcedure is left out. Each entry carries its kind in the text, such as "the default of t.c", "trigger tr" or "routine p", because the warning no longer covers defaults only. The comment becomes one general sentence with the list in parentheses. Columns stay server-independent. Triggers and routines are checked only under srvMySQL through a switch on GetServerType. Firebird already refuses the drop while a trigger or routine uses the generator, and the left-out bodies there are emptied anyway. Holding the drop back on Firebird would only keep sequences alive for no reason. I'll put that in the comment so the asymmetry doesn't look like an oversight.

Edge cases: a user that is a column but not a table column (IsColumn false) falls through to the server switch and matches neither trigger nor routine, so it is skipped as before. A column in a compared table is still not reported. A user with no Obj or that no longer exists is skipped. I use a continue after the column branch so a field is never checked as a trigger. Something still needs checking: whether UseInList is filled for trigger and routine users on MariaDB. If dependency parsing doesn't record sequence references in bodies, this check never fires.

Tests on MariaDB should cover three runs, each with a sequence missing from the master. First, used by a trigger with triggers left out: the drop is held back and the warning names "trigger X". Second, the same for a routine with procedures left out. Third, with triggers compared: the sequence is dropped. A Firebird run with triggers left out should still drop. The old column-default case should still warn, now with the new wording.